In the pipeline's shared state, `takeFree` and `drain` both carry an identical loop. When the reader has to wait, it pulls the oldest queued batch, drops the mutex, processes and finishes that batch, and then relocks. Any fix to this help-or-wait logic currently has to be made twice and kept in sync. The logic should live in one place, and the behaviour of both callers must stay exactly as it is.

Right now `takeFree` loops while `free` is empty and `drain` loops while `inFlight` is nonzero. Each loop body does the same thing. If `queued` is empty it waits on `batchFreed` and continues. Otherwise it pops the front of `queued`, unlocks, runs `workOn(*works.back(), *help)` and `finish(*help)`, and relocks. The only difference between the two is the loop condition. So I'll pull the body out into a member that takes the held `std::unique_lock` by reference. It returns false when nothing is queued and true after helping. Each caller becomes a one-line loop that waits only when the helper returns false.

I'd rather not fold the wait into the helper, or pass the loop condition in as a predicate. Keeping the wait at the call site leaves each caller's exit condition visible, and it keeps the helper's contract simple: it is entered and left with the lock held. The ordering has to stay exact. The lock is released before `workOn`/`finish`, because `finish` probably takes the mutex itself, and it is reacquired before the condition is checked again. Spurious wakeups still just re-test the condition. Nothing else should need changing. A test should still cover the reader helping under backpressure, both when it runs out of free batches and during drain, and confirm there is no deadlock when `queued` is empty.